The sources drift from the agreed formatting: include order and line wrapping differ from file to file, so every real edit drags in unrelated whitespace churn. Bring this header in line with the project's formatting rules so future reviews show only meaningful changes.

This header lists "previewlayout.h" ahead of "framework/valuelabel.h". It also wraps the `showGroup` declaration onto two lines even though it fits within the column limit the formatter allows. Running the formatter over the project sorts includes alphabetically within a block. It packs a declaration onto one line when it fits. So those two spots are what change here. Nothing else in this file moves, and the behaviour is identical. I am not fixing this by hand-tuning the include order to keep the module's own header first. That would mean fighting the tool on every run, and the include regrouping would need a look at the configuration rather than this file.

The same pass touches other sources. It joins short function bodies onto one line, splits constructor initialisers one per line, and realigns trailing comments. All of that goes in together so the tree is consistent. There is no behaviour to test. A clean build, and a formatter check that reports no further changes, are what matter.